Our X server test helper can start a display and click into windows, but it has no way to ask an application window to close the way a window manager's close button would. Tests that need to check how an application responds to a polite close request, such as prompting for unsaved work or shutting down cleanly, cannot drive that path today. We want the helper to send a standard close request to a given window on its display and report whether it succeeded.

Today XServer drives windows by running external tools through QProcess; click, for example, shells out with the window, coordinates and a click command, then waits up to 20000 ms for a zero exit code. Nothing covers closing. What a test needs is the ICCCM close path: a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. That lets the application handle it itself, which is different from destroying or killing the window.

I could add another external-tool invocation in the style of click. But sending a client message is a handful of calls, so talking to the display directly through xcb avoids depending on a tool's behaviour and output. I open a connection to display_, owned by a unique_ptr with xcb_disconnect as the deleter, and intern both atoms through a small lambda that frees each reply. The window string has to parse as an unsigned number, and I fail on a bad id, a connection error, or either atom coming back as XCB_ATOM_NONE. The event has format 32 and XCB_CURRENT_TIME in the second data word. I send it straight to the window with no event mask and return whether xcb_flush succeeds. Flushing only confirms that the request was written, not that the client acted on it, so callers have to poll for the outcome.

The header needs the new method declared, and the build needs linking against xcb, which still needs checking. A test should open a window that honours WM_DELETE_WINDOW, call close with its id, and check that the window goes away. It should also check that a non-numeric id returns false.